Target points pasted or imported into the synthesis dialog are rejected in two common cases. Points typed with a Japanese input method (full-width digits, commas, minus) fail, and so does a spreadsheet list whose first column numbers the points 1, 2, 3. Both should be read as points.

Today the target list takes one point per line: two numbers separated by a comma, semicolon, tab or blanks. A first line with a letter that is not part of a number is skipped as a header. The number reader already maps full-width digits, signs, point and exponent to ASCII through asciiForms, but that helper is private to the number reader and leaves full-width commas and semicolons alone. So "１０，２０" fails as a bad line. I will make asciiForms public, add ',' and ';' to what it maps, and run each line through it before splitting. Cells in the table should read numbers the same way.

A three-number line is accepted only when its first number counts 1, 2, 3 in order, and then every line must carry that count. Otherwise "3,4,5" would be ambiguous. The header rule becomes "not a point and contains a letter", so "番号,X,Y" is skipped, while "inf,inf" and "--" are bad lines. Tests should cover full-width input, numbered lists, a wrong or missing count naming the right line, and a leading BOM.